The sources don't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, some short functions sit on one line while others are expanded, and trailing comments in the headers don't line up. I'd like the whole tree, tests and the benchmark included, to match the project's formatter style, so that reformatting no longer produces noise in reviews. No behaviour may change.

Right now the dialog code has one-line helpers like `Upper`, `IsChoice` and `PressYes`. The `Caption` array initializer and the `PrepareLines` signature are wrapped at a different width than the rest of the code. The text helpers, the dialog test and the benchmark have the same issues. Nothing is wrong at runtime. The problem is that running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn.

I'll apply the formatter's output rather than loosen its configuration to match the current code. The expanded-body style and the column limit are already what most of the code does, so bringing the stragglers in line is the smaller, more predictable step. The Polish and DOS/Windows byte tables in the text helpers are the exception. Their comment rows above each array are hand-aligned so that every character label sits over its byte. The formatter would reflow them and break that alignment, so I'll wrap that block in clang-format off/on rather than let it be rewritten. The header comments on `SearchKey` and the `Parse*` declarations just need realigning to a common column.

Every edit must be whitespace or line breaks only. No tokens, literals or defaults may change: the `" Powrót "_w` caption, the `first`/`second`/`owner` defaults in the test's `Open`, and the wrapped `XmlText` condition all stay token-for-token identical. There's no new behaviour to pin down. The existing dialog key-table test should pass unchanged, and the build should still compile cleanly. A later formatter run should then leave these files untouched.